When the dictionary tree's arena runs under the address sanitizer, a bad handle goes unnoticed. This covers a handle to a block that was freed back to a free list, and a pointer that strays into room the bump cursor has not handed out yet. The arena carves blocks out of big chunks, so the sanitizer sees all of that memory as live. Under ASan builds, touching freed arena blocks or unallocated arena space should be reported like a use after free. Normal builds should stay unchanged, and the arena's own bookkeeping must not trip false reports.

The arena takes chunks from Memory_Free/Memory_Alloc-style calls in AddBlock and hands out memory in two ways. DictionaryTree_Alloc either pops the head of the free list for the size class, reading the next link at LinkOffset(bytes), or bumps tree->Cursor toward tree->End. When align16 is asked for, it first skips forward to a 16-byte boundary. DictionaryTree_Free writes the current head into the block at LinkOffset(bytes) and makes the block the new head. To ASan every byte of a chunk is one live allocation, so stale handles and overruns into untouched space read and write silently. I want the manual poisoning interface, wrapped in macros that do nothing when the sanitizer is absent. I detect it through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature check so compilers without it still parse the file.

There are three states. In AddBlock I poison everything from Cursor to End right after the chunk is linked in, so only handed-out ranges are addressable. Both exits of DictionaryTree_Alloc unpoison exactly the block's bytes, whether it comes off a free list or from the cursor. Alignment padding skipped on the align16 path therefore stays poisoned, which I like. In DictionaryTree_Free I poison the block after storing the link, but only past its first 16 bytes. The free-list pop reads the link through memcpy, and the block probably carries its class id near the front, which other code may inspect. The link presumably sits inside that first 16 bytes for every class, and I still need to confirm LinkOffset guarantees it. Classes of 16 bytes or less get no poisoning at all, which is a known gap rather than something to hide.

FreeAll must unpoison each chunk's full Bytes before handing it to Memory_Free. Otherwise the underlying allocator, or ASan's own handling of the free, may touch poisoned bytes and report a false error. The block header itself is never poisoned, because poisoning starts at block + 1, so walking Next and reading Bytes stays fine. Large allocations through AllocLarge and FreeLarge are probably separate system allocations that ASan already tracks, so I leave them alone, though that is worth checking. ASan's shadow granularity is 8 bytes. Blocks start 16-aligned when align16 is asked for and the free-list poison starts at offset 16, so on that path the regions line up well.

A test built with ASan should do four things. It should free a block and then touch a byte past offset 16 through the stale pointer, expecting a report. It should read just past the last handed-out block in a fresh chunk, also expecting a report. It should free and reallocate the same class and use the whole block without complaint. Finally it should destroy a populated tree so FreeAll runs with no report.